The GL history report is laid out 195 mm wide. Its title, header rules and last column all run to 195, which is wider than the 190 mm our other portrait list reports use, so the right-hand edge can be clipped or pushed past the margin on the printed page.

The report should fit inside 190 mm with nothing past that edge. The account Name column is also cramped and should get more room. The report total should still sit right under the Amount column, since that total is the figure people check.

Today the constructor builds the title, both column-header rules and eight columns on a 195 mm grid. Name starts at 164 and is 31 wide, so it ends exactly at 195. Most neighbouring columns are separated by 1–3 mm gaps, though Date→JV no. and Description→Amount already butt together. The summary band draws its rule from 113 to 138, matching Amount at 113 with width 25. It puts the 25-wide sum field at 113 and right-aligns the "Report Total:" label ending at 110. Other portrait list reports, such as the vendor list, lay out against 0–190. That probably reflects the usable width after the paper setup, so this report is simply 5 mm too wide.

The obvious shortcut is to trim 5 mm off Name. But Name is already the tightest column for account names with sub-account text, so that would make the real readability problem worse. Instead I redistribute the width. Date, JV no. and Source each lose a millimetre. Description drops from 52 to 48 and Amount from 25 to 23. I close up the gaps that are pure white space and move the later columns left. That lets Name grow to 37 and still end exactly at 190. The resulting positions are Date 16, JV no. 31, Source 43, Description 57, Amount 105–128, Account no. 130 and Name 153–190. Each header label and detail field comes from the same Col entry, so headers and data stay aligned without extra work. The title and the two header rules change from 195 to 190.

The summary band has to follow Amount. The rule becomes 105–128. The sum field keeps its right edge at 128 so right-aligned totals line up under the column. I start it at 100 with width 28, which gives a grand total more room than a single detail amount needs. The label shifts left by the same 8 mm as Amount, to 72–102. Its right edge now reaches slightly past the sum field's left edge. Both are right-aligned, so the texts sit at 102 and 128 and should not collide unless a total is unusually long. The summary's beforePrint guard and the shared printed footer stay as they are.

Amount shrinks by 2 mm. Large balances in BalanceFormat at Arial 8 therefore need checking: the widest realistic value should still fit in 23 mm without truncation. Otherwise I should take width from Description rather than Amount. Date at 15 mm with "dd mmm yy" should still be comfortable.

A test should pin down four things. Every title, rule, label and field ends at or before 190. No two detail columns overlap. The sum field's right edge equals the Amount column's right edge. The summary rule spans exactly the Amount column. Together these catch any later edit that pushes the layout past the margin again.